The tank screen misbehaves in three situations. With sixteen tanks and many products, the reading and inventory grids probably scroll or clip cells, and the product table may crowd the print button or the tank drawings. A product total too large to represent should show a clear overflow mark without disturbing the other rows or the per-tank percentages. On Arabic or Persian systems, the decimal separator has no byte in the code page, so a stray converted byte ends up in numbers. Every cell should be visible without scrolling, overflow should be obvious, and numbers should stay readable in any region.

I am changing the tank screen, Form2, and the separator helper in three places, and I want tests that pin each fix down. The decimal separator follows the system unless it is held, and the existing test already shows that it returns to the system value. What it does not cover is a locale whose decimal point cannot be written in the code page. For Arabic (Egypt) and Persian (Iran), the converter probably substitutes a byte, and that byte would then be used as the separator. I want the separator mapped to the code page to fall back to the point in that case. Portuguese (Brazil) should still give the comma and English (United States) the point. A parameterised test over those four QLocale values, calling qx7::Separador_Na_Pagina with regional.decimalPoint(), states the rule directly and does not depend on the machine's own locale.

Second, overflowing totals. When two DI tanks carry values like 1E308, summing them goes past the range of a double. I would rather show a fixed mark, "#####", in both total columns of that product's row than print infinity or a garbled number. The fix must stay local. The GA row has to keep its 750 and 250, so the mark should not spread to other products. Each tank's own percentage should also still come out as 50.%, 100.% and 75.%, read from the "Percentual" line edit inside each Frame1_N group box. That guards against a guard placed too high up that blanks everything once one value is huge.

Third, the layout with the full set of sixteen tanks. The existing test only checks that more than eight products get more rows. It says nothing about whether those rows fit. I will size the grids so that with 8, 12 and 16 products neither "Leitura" nor "Inventário" shows a vertical or horizontal scroll bar. Every cell's visualRect also has to sit inside the viewport, because a hidden scroll bar alone can still leave a cell half-clipped. The grid and its frame must stay inside the window too.

Growing the product table is where the risk lies. It can push into the Imprimir button or shove the tank drawings around. I would rather keep the drawings on their twips layout than reflow them. So the test checks that Frame1_15 sits at the same offset from Frame1_0 as qx7::Retangulo gives for their twips positions, and that the last frame lies inside the window. It also checks that the table's parent group does not intersect the print button, and that the button ends above the first tank frame. Checking the last inventory row's text (P15 when there are sixteen products) confirms that the rows are filled, not just sized.

The test uses tela.show() because scroll bar visibility and viewport geometry only make sense for a shown widget. That needs the new QScrollBar include, along with QLineEdit and QLocale. Naming each instance with its nome keeps failures readable.

Other pieces move with this. Elsewhere, activation of the screen only rebuilds after another screen of this program has covered it, not on a bare window-system activation. Printing a full inventory should keep every reading as text on one page. Long results should span several pages with a header on each. Closing the date dialog without confirming should send nothing. Those have their own tests, and I should make sure the new layout does not break the single-page print expectation.